The scope only learns that a new sample arrived, not the simulated time at which it was taken. Plots therefore cannot be placed on a real time axis. Each scope update should carry the simulated time of the cycle it samples.

The hook table in CoreHooks has UpdateScope taking only the block. The GUI side forwards it as pScope->Update(1) under CDataScope::s_mtxAttach, so the scope just counts samples. I am widening the hook to take the cycle's simulated time as a double, dTime, and passing it through to CDataScope::Update. Every hook table must match the new signature. The console table in this file fills UpdateScope with NoWindows, which now has the wrong type. I am adding a NoScope that takes the block and a double and does nothing, rather than changing NoWindows, because the other three window slots still use NoWindows with the one-argument form.

Every caller of g_hooks.UpdateScope in the simulation core still needs a look, so each one passes the current cycle's time. CDataScope::Update also needs to accept the time. A test should check that the time a scope records matches the simulated cycle time, and that a console build still links and runs with the no-op hook.